The faults test resets the whole MIDI receive path before every test. That includes clearing the receive buffer and its index, which the MIDI input thread writes without synchronisation. When a port may still be delivering, this reset races with the input thread. Tests need a way to reset only the parser's reply state and the current version, leaving the receive buffer to the input thread.

Right now resetReceivePath does two things. It zeroes SysMsg and SysIndex. It also drains gMIDIsysParser with Ack() until nothing is waiting, and sets CurVersion and CurVersionLen to the given seed, truncating the version to fit the array minus one byte. The buffer part is only sound where no input thread delivers, because that thread writes SysMsg unsynchronised. FaultsTest::init calls it right after gMIDI.CloseMIDIPort(), so I don't want to count on the buffer being quiet there. It needs a look whether closing the port really stops the input thread.

Putting a lock around the buffer would mean touching the input path for the sake of tests, so I'd rather split the helper. The parser half becomes its own function, resetReplies, with the same defaults. resetReceivePath keeps its name and behaviour by clearing the buffer and then calling resetReplies. That way callers with no input thread are unchanged. FaultsTest::init switches to resetReplies. A test should pin down that after resetReplies no reply is waiting and CurVersion/CurVersionLen equal the seed. It should also check that resetReceivePath still empties SysIndex.